Scanning a large element list spends most of its time on work that repeats. Every block's epoch line is searched afresh for "Epoch ", "TT", "=" and "JDT", even though consecutive blocks nearly always share their epoch. Lines are also found one at a time, even when a whole block already sits in the read buffer. I want blocks that stand whole in a large buffer taken faster. The lines and blocks found must stay exactly the same as with line-by-line reading, for any input and any buffer size, because results must never depend on buffering.

Today each line gets the full test in is_epoch_line. That means a memchr-driven search through `contains` for each mark. A small `line_run` then collects the ends of the epoch line and the element lines behind it. For a list whose blocks repeat the same epoch up to the Julian date, that search runs again on text that matches the previous epoch line byte for byte as far as the marks go. The line ends are also found by walking lines, not in wide loads, even when the buffer holds the whole block.

I plan two speedups. The first is a stateful epoch test. It remembers the latest epoch line and how far into it the first "Epoch ", "TT", "=" and "JDT" reach. If a new line repeats those bytes up to that reach, it holds the same marks and is an epoch line after a single comparison. Any other line falls back to the full search, and if that search says yes, the remembered marks are replaced. Caching the whole epoch line would not work, because the Julian date differs from block to block. Comparing only up to the marks' reach is exactly the part that decides the answer. The second speedup is taking a block in one pass when it stands whole in the buffer. The new-line finder handles this by loading 64 bytes at a time while whole loads stay inside the buffer, and going byte by byte after that. The buffer keeps some slack free of input so the conversion's vector loads may run past a value's end.

The risk in both speedups is silent disagreement with the plain path. The remembered test needs attention in several cases: a line shorter than the reach, a line that keeps the prefix but loses "JDT" to "JD", a line whose marks moved, an empty line, a long run of 'E', and a lowercase "epoch". The one-pass block path needs attention for a line that looks like an epoch line but lacks its marks sitting above the real one, an "Id" line at the very start of a search, a zero byte inside an element line, and an element line longer than a piece, which must still split into 131 and 69 bytes. It also needs attention for an epoch line that repeats the previous one except for a missing "T" in "JDT".

The tests pin this down. One test drives the remembering test through twenty thousand lines drawn pseudo-randomly from a fixed set of near-miss epoch lines. Now and then one byte is changed to one of "TJD= xE", which can move, break or create a mark. For every line the test asserts the same answer as is_epoch_line, whatever came before. The block cases cover each shape above with the rows that line-by-line reading yields. For example, the zero byte cuts "e\0x" to "e", and the repeated epoch line with "JD" yields only the first block.

Beyond this file, the fuzzer should also run the remembering test over every line it finds and abort on any difference. Its header comment should say that the whole-block paths must agree with what tiny buffers force. The scanner's private helpers also change: a search step, a capture step for the block at hand, and a way to keep a line alive. Those still need a careful look against the existing buffer and refill logic.